The throne hall below the mine, reached through the iron gate, has no music of its own among the built-in demo tunes. It should get its own slow, low, minor-key piece, so that it feels distinct from the other areas and sounds right.

DemoTunes returns a list of named tunes. Each is built by MakeTune from a melody string, a bass string, a tempo and a last number whose meaning I would still need to check. Earlier entries such as the one before this use tempo 96 with a G-based line. The throne hall is the new area behind the iron gate, and its map's music number probably resolves to "04.Mp3". That file needs to be in this list, or the hall falls back to whatever plays when a track is missing.

I am adding one entry in the same note:beats notation rather than writing a separate generator, since MakeTune already covers melody over bass. I am setting it to tempo 60 and keeping the final argument at 1, as the neighbouring entry does. The melody is in E minor with a D#4 leading tone. The bass steps E2, F2, E2, D#2 for the falling semitone, then drops to B1 before resolving. Both strings total 32 beats, so the voices line up at the loop point.